Dense array operands are validated differently at every entry point. The column-major helper, the factor's dense solve and the Householder multiply each check dimensions, dtype, memory layout, alignment, writability and finiteness in their own code, in their own order, and build the CHOLMOD header by hand. The copies drift apart and are hard to change together. I want one place that validates a dense operand and produces its header. Every entry point must keep exactly the exception classes and messages its callers see today, and no behaviour visible to users should change.

Today `DenseView::describe` takes a Python object, a real/complex flag, a dimension count, an expected row count and a name. It refuses anything wrong with one formatted TypeError. It raises a ValueError for a row mismatch, and it copies a misaligned buffer into its own storage. Meanwhile `dense_operand` in the factor code reimplements the type, Fortran-layout and alignment checks with different messages ("No matching signature found", "ndarray is not Fortran contiguous", "ndarray is not aligned") and calls `dense_header` itself. `qmult_householder` repeats the same checks for X, plus `writable_view` and a finiteness check, and builds tau's header straight from a raw `Buffer`. So there are three validators. Each one fixes its messages in its control flow, and that is why they cannot share code.

I'll make the single path data-driven. A small rules value carries the dimension count and the wanted xtype, where 0 means either real or complex. It also carries the exception class and message for a wrong kind and for a wrong layout. Three optional strings say whether misalignment raises or is copied, whether a read-only buffer is refused under a given name, and whether NaN or infinity is checked under a given name. `DenseView` gets a capture that takes a Python object and builds the buffer itself, and an overload that takes an already-built `Buffer`. Callers like `typed_view` and the Householder X path already hold a buffer, so they hand it over. I could instead keep `describe` and add flags to it, but the messages differ per caller, so passing data is cleaner than adding more branches.

Some edge cases need care. Some objects pass `PyObject_CheckBuffer`, but constructing `Buffer` throws because they have no usable format; datetimes are one example. That case must give the same kind refusal as a missing buffer. When a misaligned buffer is copied, the byte count should come from the buffer's `itemsize`, because with xtype 0 the real-or-complex flag is no longer a caller input. The checks run in a fixed order: kind, then layout, then alignment, then writability, then finiteness. That order has to match what each caller raised first before.

The expected-row check does not belong in the shared path. `column_major` needs to build its own refusal string from `what`, the dtype and the dimension count, and probably check rows itself. `dense_operand` now takes the view and an optional finite name. It keeps `require_numeric` and the dtype-versus-factor check after capture, and `solve_dense` reads `B` from the view's header. For tau, `qmult_householder` receives a view, and I need to narrow its header to one row of `k` entries in place.

Tests should confirm that each entry point keeps its exception type and text for several inputs: a wrong dtype, a wrong number of dimensions, C-ordered input, a misaligned view (copied in one path, refused in the typed path), a read-only X with "buffer source array 'X' is read-only", and NaN in X or tau. A datetime array should also be covered.